Some end-to-end tests are flaky. The batch test for "a display that refuses the connection" uses the fixed display ":97". If an X server happens to run on that number, or one starts there during the run, the case no longer tests what it claims. Offscreen windows that sit at the screen's edge are also moved some time after they are shown, so their position depends on timing. The test support should offer a display number that is reliably unanswered and an offscreen setup whose window positions stay put.

The test support header currently offers programEnvironment, runProgram, writeToneWav, readRunCounter and waitUntil. It has nothing for "a display nobody answers". Callers hardcode a number like ":97", which breaks as soon as that display exists on the machine. I want a small RAII class that picks a display number with no X socket, no X lock file and no listener on its TCP port. It then holds the number for its lifetime by writing the lock file that X servers themselves check, so no server can start on it mid-test. Copying the class must be deleted, since two owners would both remove the lock. Its name() returns ":N", and the batch test builds its case from that.

Separately, the offscreen platform moves a framed window back inside the screen some time after showing it. Any test that reads the position then races that move. Rather than polling until the position settles, I will let tests run offscreen without window frames. The configuration file for this is written into a folder the caller provides, and the function returns the platform string. The implementation file needs the socket, lock-file and POSIX includes. A test should check that the chosen display actually refuses connections, and that its lock goes away once the object is destroyed.